The V20 reset page's requests (start the reset, cancel it) are handled in the reset file. The V20 restore's requests, which go to the same daemon calls and get the same answers, are handled in the V20 restore file. The two keep separate copies of how a daemon answer becomes a message on the page. I want the reset's requests to sit with the restore's, so both pages handle answers the same way and a change to one cannot miss the other.

Today `doInitializeRestoreV20` sends its request through `sendRestoreV20`. It returns quietly when there is no reset page or the answer is 0, because an accepted request waits for the daemon's report. Otherwise it shows "DBus error, please try again" when the call failed, and `showError` for `V20InvalidPath` or `V20InvalidBackupFile`. Any other code gets "Sorry, restore failed!". `onCancelInitRestoreV20` calls `sendCancelV20` and shows the DBus failure if it returns false, so the busy state does not wait forever. The V20 restore page has to turn the same answers into the same messages, and I would rather not keep two hand-written copies of those branches in two files.

I plan to move both functions into the V20 restore file, next to `sendRestoreV20` and `sendCancelV20`. There, a small local template over the page type can hold the answer-to-message rule, and a second one can hold the cancel failure. Both pages expose `showFailure` and `showError`, so one template serves them without a shared base class. The calls inside the template use `RestoreModule::tr`, so the strings keep their translation context. Once the reset file no longer names the V20 error codes, it can drop `errortype.h`. Its header comment, and the restore file's, need to say where the reset's requests now live. The sending itself probably moves into a helper shared with the V20 backup module, so the logging, clearing of the operation ID and holding of navigation happen in one place.

The edge cases are a missing page, an answer of 0 that leaves the page busy, and a nullopt answer. Tests should check that the reset page shows the error text for the two invalid-path codes, "Sorry, restore failed!" for any other refusal, and the DBus message when the call or the cancellation fails. They should also check that an accepted request changes nothing on the page.